Importing a delimited text file turns every row into a record on its own. Each row takes the append lock, writes and saves by itself. Large imports are slow, and another copy's new records can land between the imported rows.

I want the import to store its rows in blocks instead. Each block should be written in one go under one short hold of the append lock, so other copies' records fall between blocks and never inside one. Each record must still be built the way a new record is, with defaults and field formulas. A full data set or a failed write should end the import cleanly. The imported count, progress cancelling and the existing problem messages must stay as they are.

Right now ImportDelimitedText runs one loop per row. It steps the progress, reads the row with rows.next, and stops on End, on an OpenQuote (with a problem message) or on a read error. Then it calls t.Store.NewRecord(), except for the first row when intoShownRecord is set. After that it fills the page, runs the field formulas, calls SaveRecord and counts the row. So every row pays for its own lock, recount, page write and save. There is nothing to stop another copy from appending between two imported rows.

The store already has AppendStoredRecords, which writes a run of packed records under the lock. It wants the bytes ready in advance, though. An imported record has to be built on the page the way NewRecord builds one: cleared to its defaults, formulas run, then filled and formulas run again. The caller cannot produce that without the store's page logic. So I would rather have the store drive the import. It calls back for each row: readRow to fetch the next row, or stop, and fillPage to put it on the page the store has just cleared. The store then packs the pages into a block and writes it. I will give RecordStore a RowSource interface and an AppendRows method that returns how many rows it stored. The import wraps its reader, importer and outcome in a small local class that implements both calls. The two halves of AppendStoredRecords' work, finding the next number and writing a run of records, become shared helpers so that both paths use them.

Edge cases. readRow returns false on a progress cancel, on End, on an OpenQuote and on a read error. It records outcome.problem for the last two exactly as before, so the messages do not change. The intoShownRecord case still fills the first row into the shown record by hand and saves it. If that first read or the save fails, the import returns at once. Otherwise AppendRows adds its count to outcome.imported. A full data set or a failed write is reported by the store itself, as NewRecord reported it before. A failed block should store none of its records, so the part file goes back to the length it had before the write. The last stored record should end up shown, saved and unlocked, and the order list should grow with the new records.

Tests should cover AppendRows directly with a counting source. They should check that rows become records in order across part files and stop at the record limit with the limit message. The last record should be shown and unlocked, the order list and formula runs should be right, and a reader should see the same bytes. A file-size limit can stand in for a full disk, so I can check that a failed block leaves no partial records and shows the last stored record again.